Restoring a backup has to read saved files and write them back, but today the only helper copies whole paths. Restore needs to open a backup file as a regular file without blocking, refusing pipes or other specials, and then copy from an already open file.

Right now copy_file_contents opens the source with O_NONBLOCK, fstats it and refuses anything that isn't a regular file before it opens the destination and copies. That check lives inside the path-to-path copy, so a caller that wants to check the source first and write somewhere of its own choosing has no way to reuse it. The restore code I'm about to write is that kind of caller. I'll pull the open-and-check step out into open_regular_for_reading, which hands back a raw descriptor. To give up ownership I'll add release() to Descriptor. I'll also expose copy_descriptor_contents as a thin wrapper over the existing copy_descriptors. copy_file_contents is then built on the new open, so it should behave as before.

Ownership is the edge case. The caller now owns the returned int and has to close it, so copy_file_contents wraps it in a Descriptor right away. Both new functions need header comments that state their contract: links are followed, the open doesn't block, non-regular files are refused, and each copy starts from the current position. Tests should pin down that restore puts every file and the registry back, replaces newer files, and leaves files that aren't in the backup alone. A pipe or other special file placed in the backup should be refused rather than left hanging.